Loading a large OBJ file spends avoidable time and memory growing the face list. It starts empty and grows by doubling, so every face is copied several times into fresh memory as the file is read. Large models should load without that repeated copying. If the system will not give the room up front, the load must still succeed, exactly as it does today.

Today ReadOBJ clears Vertices, UVs and Faces and then reads, either in one pass or split across two threads. Faces grows only as face lines arrive, and each doubling copies every TOBJFace already stored. That hurts most for the biggest list on the biggest files. The file size is already known at that point as `size`, and a face line takes at least eight bytes, so size divided by eight is an upper bound on the face count. I can reserve that much once before reading. An exact count would need an extra pass over the file, which costs more than it saves.

Since the bound can far exceed the real count, I cap the reservation at 64 MiB worth of TOBJFace. Untouched reserved pages are mostly address space until faces fill them. If the capacity is already enough I skip the call. I also catch std::bad_alloc, so a refused reservation just falls back to normal growth; that needs `<new>`. The declaration of ReserveFaces has to be added to the class. A test should load a small file and a large file and get the same faces as before.